The renderer tests sector ceiling and floor flags with a bare literal `1` wherever it decides whether a surface is parallax (sky). That happens in the fast world path, where it also picks the sky tile for the current sector, and in the regular view path. The magic number hides what the bit means and makes these checks easy to get wrong or drift apart from the rest of the engine's flag handling. I'd like these checks to use the engine's named parallax sector flag. Rendering behaviour must stay exactly the same.

Right now `DrawWorldFast` and `DrawView` mask `ceilingFlags` and `floorFlags` with `& 1` in three places. The first is the gathering loop, where a parallax ceiling in the current sector sets `world.skyTile`. The second is the ordered drawing loop, which computes `parallaxCeiling` and `parallaxFloor`. The third is the non-fast loop in `DrawView`, which does the same. All of them mean "this surface is parallax", but nothing in the code says so. Anyone who later looks for every place that cares about the parallax bit won't find these by searching for a name.

I plan to replace each literal with `KELVOR_SECTOR_PARALLAX`. That name probably already sits in a shared header next to the other sector flag definitions, which I still need to confirm. If it doesn't exist, it has to be defined there with the value 1 so the meaning doesn't change. I'd rather use a named constant than add a small helper such as an "is parallax" predicate, because every call site already reads the flag inline and a constant keeps the change minimal. I also need to check that the file includes the header that defines the constant. I'll look for other `& 1` checks on sector flags in this file or in related rendering code, so that no call site keeps using the bare literal.

The edge cases are about keeping the value and the types right. The constant must equal 1, and its type must mask cleanly against the flag fields, so that `!= 0` and the plain truthiness test in the sky-tile condition behave as before. A test should check that a sector with bit 0 set in its ceiling flags still skips ceiling drawing and, when it is the current sector, still supplies `skyTile`. It should also check that floors with the bit set are still treated as parallax in both the fast and the regular path.